The wizard has no way to see what a conversion would do before it runs. Add a "&Vorschau..." button that shows the preview run for the current project, selection and options, where the result can be saved or the run started. The wizard tests must be able to drive the save dialog without real file dialogs.

The test fixture builds ui::Wizard with the module handle, the abort flag and a lambda that records open-dialog calls in dialog_calls_ and returns next_choice_. The Wizard constructor is gaining a fourth parameter, a SaveDialogFunction that defaults to ShowSaveDialog. The preview window's save dialog comes from the wizard. If the fixture keeps the default, any test that reaches a save in the preview would open a real modal dialog and hang. So SetUp has to pass a fake as well.

The fake takes a ui::SaveRequest, which it ignores, and hands out the queued entries of the fixture's save_paths_ one at a time, front first. When the queue is empty it returns an empty string, which stands for a cancelled dialog. With this, a test can script several saves in order and the cancel case as well. The tests should check that the new button sits in the designed layout, comes in the tab order between Restore and Start, and that a cancelled save leaves no file behind.